The time limit on a save's text is measured on the wall clock. A save that is fine can be rejected just because the machine was busy or paused while it was read. The limit should be one second of the reading thread's own processor time, and it should cover compiling the text as well as running it. Separately, the save check can seal a save only without a time limit, so sealing and reading back can run past the check's deadline. Sealing should be able to stop at a deadline the caller gives, measured on the same clock.

Today `EncipheredFile::SAVE_BUDGET` is described as hundreds of times what a full save needs plus "a second on the clock", and the comment speaks only of the text running into its table. `readCiphertext` takes no budget of its own. It tries each key and hands the text to `runSave`, which always reads with `SAVE_BUDGET`. `sealSave` takes no deadline, so its `SaveText` and its read-back of the sealed bytes run to completion however long they take. The save check instead weighs entries with its own text class that looks at `std::chrono::steady_clock` every 64 KiB. That is a second clock, and it is also wall time.

I am moving the budget onto processor time and including `lang/ThreadClock.h` for the type of the new deadline. A suspended or heavily loaded machine then no longer eats into a save's second, while an endless loop, a few slow instructions or strings that hold the compiler still hit the limit. `readCiphertext` gets a `Budget` parameter, and `readSave` passes `SAVE_BUDGET`, so reading behaves as before apart from the clock. I am adding a `sealSave` overload that takes a `ThreadClock` deadline. The old one calls it with `time_point::max()`, so existing callers keep their behaviour. The deadline goes into `SaveText`, and the read-back has to stop at the deadline when that comes before its own budget ends. I still need to check exactly how that shorter budget is built. Past the deadline the overload throws just as `sealSave` does, and the caller tells a timeout from a failure by reading the clock. This is simpler than adding a new exception type. The check can then drop its steady-clock class and use this overload.

Tests should pin down several cases. A deadline already past makes `sealSave` throw. The plain overload still accepts a large valid save. A text whose compiling alone takes long is stopped by the budget. A thread that sleeps does not use up the budget.